The stretcher keeps its content texts (the pending path of a sample that could not load yet, and the sample's info text) as loose members. The info text is a hand-managed malloc'd buffer, and the parsing and answering for these properties is repeated across `setProperty`, `getProperty`, `loadContent` and `removeContent`. That makes the rules hard to check and hard to share with other parts that offer the same properties. The texts and their rules should live in one place the stretcher owns. Every property should behave exactly as it does now, including how empty or too-short data is handled.

Today `Stretcher` holds a `std::string pending` and a `char* contentInfo` that is allocated with `std::malloc`. `setContentInfo` frees the old buffer and clears it when the text is null or `size < 2`. Otherwise it copies `size` bytes and adds a terminator. For `Content`, the code rejects a null, zero-size or empty path, builds a string with `strnlen` so an unterminated buffer is safe, and calls `loadContent`. The move messages `Q2sr`/`Q2sd` copy one or two pointers out of the data depending on size. They take the new path only for `Q2sr`, and treat an empty new path as "remove". On the read side, `ContentInfo` and `Content` return the buffer with a length that counts the terminator. `Content` prefers `pending` over the current sample's path. `Q2ls` and `Q2ms` hand out a freshly allocated `ContentEntry` for the current or pending path.

None of this is wrong, but it is spread out and partly duplicated. The two entry cases differ only in which path they use. The manual `malloc`/`free` pairs sit in three places. I want one member, `texts`, that owns both strings. It should answer the text-side questions: store the info, extract a path from raw property data, decode a move message, produce the `ContentInfo`, `Content` and entry answers, and clear everything. The stretcher keeps the decisions that need its state, such as whether the old path matches `currentSample()`, loading, and removing. I don't want to move the whole property switch into a helper, because `ViewData`, regions and loading depend on playback state. Only the text handling is genuinely reusable.

The move-message decoder has to carry the exact current contract. It returns false when the data is null or shorter than one pointer, and also when the old path is null. That lets the caller drop its own `oldPath &&` guard in the `current` test. It reads a second pointer only when `size` covers two pointers and the id is `Q2sr`. It turns an empty new path into null, so the caller can test `newPath` alone. The path extractor must keep the `strnlen` bound and still return empty for null or zero-size data. The info setter must keep the `size < 2` cutoff.

Ownership needs care. `loadContent` passes the address of the info pointer to `sample->getInfoText`, so `texts.info` must stay a `char*` that is compatible with whatever that call allocates. The owner must free it the same way. Any `std::free(contentInfo)` left in the stretcher's destructor has to go, or it would be a double release. That needs a look. `removeContent` becomes `texts.clear()`, which must empty `pending` and release the info. Every place that writes `pending` now goes through `texts.pending`, and the header's `pendingPath()` accessor follows. The returned `ContentEntry` objects are still heap-allocated per call. The caller's handling of them must not change.

The header also loses `setContentInfo` and the two old members, and includes the new header. Other parts that expose the same property ids could later use the same member, though I'm leaving them alone for now.

Tests should pin down the edge behaviour rather than the new layout. A `ContentInfo` of size 1 should read back as null. A longer one should come back NUL-terminated with a length that includes the terminator. An unterminated `Content` buffer should load only the bounded path. `Q2sr` with less than a pointer of data, or with an unknown old path, should return false. `Q2sd` on the current path should remove content. `Q2ms` should return null with no pending path and an entry when a load has failed. After removal, both `Content` and `ContentInfo` should read back as null.